The stock-tracking report dialog (Informe_Seg_Stock) still uses the old analysis grid and helpers, while sibling reports are moving to the shared reports toolkit. Port it so it behaves like the other report dialogs. It should also remember the salesperson and product code filters used for the current query, so printing and subtitles match what was requested.

Right now the header forward-declares qvn::analysis::ResultGrid and Grilla has that type. The source builds the grid with a column list in (title, field, Cell kind, width) order and parses the date boxes with qvn::parseDate on their text. It also sets the object name, title, window flags and modality by hand. Informe_Empleados and Reporte_Ventas_Bruto are switching to qvn::reports::ReportGrid. So I'll change the forward declaration and the member type, and build the grid with setColumns, passing the field first and giving each column an explicit Align. I'll use setUpReportDialog and dateOf in the source as well.

Besides m_desde and m_hasta, I'm adding m_vendedor and m_codigo. That way the filters used for the query are captured when b_requerir_Click runs, the same way Informe_Empleados stores m_vendedor. Printing then probably reads the stored filters and not whatever the widgets show later. A test should check that the columns keep their fields, widths and formats, with cant right-aligned. It should also check that an invalid date still triggers the error, and that print output reflects the stored filters after the inputs are edited.